The help page explains the command-line options (--clavier, --lettres) but does not say how a Windows player, who launches the game from the Start menu or a shortcut and never types a command, can use them. The page should explain this in plain French.

The help page already describes tessalor --clavier and tessalor --lettres, and the TESSALOR_LETTRES=1 alternative. All of that assumes a terminal. Under Windows the game is normally started from the Start menu, so a player who needs the keyboard mode or the letters on the pieces has no visible way to turn them on. I want a short paragraph right after the options paragraph, before the F2 section. It should say that the « Tessalor (clavier) » Start menu entry already starts the game with --clavier. It should also say that any other option can be used by editing a shortcut's « Cible » through right-click, Propriétés, and appending the option, for example tessalor.exe --lettres.

I should check that the installer really creates that Start menu entry with that exact name and argument, so the help page does not promise something that does not exist. The wording follows the page's existing style: non-breaking spaces inside guillemets and before colons, and option names in code tags. It is static help text, so there is nothing to unit test. A quick look in a browser is enough to confirm that the entities render and the paragraph sits where it should.